The bitstream check passes files that the encryption engine would refuse or would handle differently. A section's main descriptor can carry an AES root key select, UPDATE ratio or CNOC scrambling value outside what the engine takes. A section can claim encryption while its first sector-group, set-up or HPS-download action says AES is off. Separately, a section that has no signature descriptor gets a "sections behind" count read from whatever block sits in its place. Verification should reject exactly what the engine rejects, with the engine's own messages, and should accept every encryption setting a description may ask for.

Today `check_encryption_state` reads the key select from each main descriptor. When it is non-zero, the only rule is that the section has key blocks. When it is zero, it requires a zero UPDATE ratio, a zero CNOC value and no key blocks. So an encrypted section's key select, ratio and CNOC value are never judged at all. A key select whose low part is out of range, a ratio of 2, or a CNOC value of 3 all verify cleanly, even though the engine refuses them. Nothing relates the descriptor to the AES flag the actions carry either. `check_sections_behind` has its own weakness: it assumes block 1 of every main section is a signature descriptor and reads a dword from it. In a section without one, that dword comes from a hash block.

To fix this, I want `sections_of` to record more per section as it walks the layout. It should note whether a signature descriptor block appears. It should also note the AES-present flag of the first hashable action block that yields any AES info. The layout's blocks carry no bytes, so for each such action I build a `KESTRO_BITSTREAM_BLOCK` over the file data in place and hand it to `KESTRO_BITSTREAM_FORMAT::analyze_aes_info`. I keep scanning until one action gives an entry. A section with no sector-group, set-up or HPS action has no entry, and its state falls back to its key select. The engine encrypts such sections as well, so treating them as encrypted matches.

I could restate the engine's numeric rules here, but then the texts and ranges would drift apart. Instead I expose them as static functions of `KESTRO_BITSTREAM_ENCRYPTION`. `check_ratio` becomes public. `check_root_key_select` is new: without bit 31 the low part must be 1 to 0xFFFF, and with bit 31 set it may be 0 to 0xFFFF. `check_cnoc_scrambling` is also new. `check_encryption_status` then calls the shared CNOC check with `m_section_name` instead of carrying its own copy of the message. That way the engine and the verifier fail with identical text.

The new shape of `check_encryption_state` is this. A key select of 0 keeps the plain rules and their messages. Any other key select must pass the root key select check. It must go with an encrypted state, meaning the first AES flag or true when there is none, and with key blocks. Both of those failures use the existing "does not align with sector main descriptor" message. Then the CNOC value and the UPDATE ratio go through the engine's checks. Nothing is compared across sections. I also update the file header comment to say the analysis now catches values the engine refuses.

One edge case is bit 31 with a zero low part, which the engine accepts as a plain-stored key, so it must verify. Another is a key select of 0 whose actions claim AES. That case already falls under the plain rule through key blocks. I am not adding an action-flag check on that side, because plain sections need not have AES entries. For `check_sections_behind`, I simply skip main sections without a signature descriptor, since they have no count to compare. Those sections are probably what SHA-384 or description-driven layouts produce, so I still need to check which builders leave the descriptor out.

Tests should build through description settings with encryption on. They should cover key selects 0, 1, 2, 3, 5, 7, 255, 0x100 and 0xFFFF, each with ratios 0, 1 and 255. They should assert that the stored key select has bit 31 set, assert the stored ratio, and expect verification to pass. They should also cover SHA-384 sections both plain and encrypted. The engine-side tests need sections without a signature descriptor, so their fixture's `add_section` needs a flag for that. Damaged descriptors with a bad key select, ratio or CNOC value should fail verification with the engine's messages.